The corrupt-stream tests fuzz saved contexts, tiles and secret keys for several backends, but not for the HElib BGV and CKKS contexts as a whole. No test checks that a corrupted HElib context or secret-key stream is rejected cleanly. Nor does any test check that a failed load leaves the context as it was: uninitialised, with the same id, configuration, plaintext modulus, slot count, secret-key status and slot order. Coverage for both HElib schemes is wanted, using small rings so the test stays fast. A half-loaded HElib context after bad input would be a real defect.

The helper fuzzContextAndTiles saves a context and fuzzes its stream into fresh instances through fuzzInto. It then goes on to ciphertext and plaintext tiles. To judge what a failed load must leave unchanged, it always uses contextState<T>. I can reuse that helper and fuzzSecretKeys for HElib, but the generic state probably doesn't capture what HElib contexts specifically must keep. The comparison should include the config object and its p, and getReverseSlotOrder. So I need a way to supply a different state function.

Copying the helper for HElib would duplicate the tile fuzzing. The smaller move is to give fuzzContextAndTiles a fourth parameter, a std::function from const T& to string, defaulting to contextState<T>. Existing callers then behave exactly as before. The parameter is passed where contextState<T> was used. The header may need <functional> if it isn't already pulled in.

For HElib I write a templated helibContextState. It streams isInitialized, getContextId, slotCount, hasSecretKey, getConfig, getConfig().p and getReverseSlotOrder into one string. It must work for both HelibBgvContext and HelibCkksContext, so it only uses members both probably share. I should check that getConfig is streamable and has p for both config types.

The new test builds each context once, held in function-local statics so the expensive init runs a single time. BGV is initialised with init(101, 455, 1, 200), m = 455 with 48 slots. CKKS uses init(64, 30, 150, 2, true), m = 64 with 16 slots. The test runs fuzzContextAndTiles with option {120} and the HElib state. It then runs fuzzSecretKeys with the returned form, {false} and {60}. What it should pin down is that every corrupted context or key stream either loads, so the usability check passes, or throws while leaving the recorded state identical.